Parts of the codebase don't match the project's formatter style. Examples are the chained ternaries in the zip test helper that builds archives and several over-long declarations and calls. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behavior.

In buildZip, each entry's payload is chosen with a chained conditional. Method 8 goes through deflateRaw, method 93 through compressZstd, and anything else uses the raw contents. The continuation lines are indented differently from how the formatter aligns nested ternaries, so running it rewrites them. The fix is to align the branches the way the formatter does: the colon before the second condition sits under the first condition, and the question marks line up with the final colon. I could instead rewrite the chain as an if/else or a switch. That would change more than spacing and mix a refactor into a pure formatting pass, so I keep the expression as it is.

The same pass touches other files in the same way. It wraps or unwraps long signatures and calls to fit the column limit, realigns trailing comments, and breaks a multi-statement block inside EXPECT_DEATH onto separate lines. None of this changes meaning. There is nothing new to test. The existing zip tests should still pass unchanged, and the formatter's check mode should report no differences.